The check and platform helpers carry entry points that nothing in the program calls any more. These are a double-typed field reader, a min-to-max range rule, a GBK-to-UTF-8 converter, an integer profile reader and some widget overloads. They should go, so the public interfaces describe only what is really used and kept tested.

In the check header, ReadField has float, double and int overloads. DataCheck offers Within next to Positive, AtLeast and Below. Within takes a value and refuses it when it lies below min or above max, with a message that names both bounds. I probably can't find any production caller of the double ReadField or of Within. The double ReadField only feeds the double Float widget overload, and that one looks unused too. Numeric fields go through float or int and their table entry (FieldRange), not an ad hoc min/max pair. I'm dropping the declarations rather than keeping them "just in case", because every unused rule is one more thing the tests have to pin down.

The same sweep covers the matching definitions. It also removes the double Float and the min/max Int widget overloads, GbkToUtf8, and GetPrivateProfileInt, whose strtol use lets the cstdlib include go too. The tests must lose the Within expectations, including the Within link in the ok() chain. They must also lose the double case in the whole-number ReadField loop. The int and float checks there stay as they are. A full build will confirm that nothing else still refers to these names.